The board panels now keep a record of every change-of-state event, and this recording happens on the window's thread for each event that arrives. Today the event path benchmark cannot show what that recording costs. It only runs the panels as they are, so a slowdown from recording would be hidden in the overall numbers. I want the benchmark to report the window thread's cost per event with recording off and with it on, so the two can be compared. I also want a separate measurement of the record by itself once it is full and dropping its oldest rows. This matters because a busy board with many tabs open must not fall behind because of the log.

The benchmark builds N panels in a tab widget and starts one feeding thread per board. It measures events per second, repaints per board, latency percentiles, GUI CPU percent and RSS growth. It exits non-zero when a panel ends up not showing the last event's words. Each panel's queued Signal_IOChange handler now calls eventRecord.recordEvent before receiveIOChange, so every case already pays for recording. Nothing in the output separates that cost, and gui_cpu_pct is a share of busy time, not a cost per event, so it does not show what one recorded event costs.

The panel exposes its record through eventLog(), and the record can be switched with setRecording. I give runCase a log flag and set it on each panel right after construction. Every case in main then runs twice, off and then on, and the output line gets log=on|off. This keeps the two runs in the same process and under the same load, so I can subtract one from the other. The alternative would be a build-time switch or a separate binary, which would make the comparison less direct. I also add gui_us_per_event, computed as GUI CPU nanoseconds divided by 1e3 and by the event count, guarded to 0 when no events arrived. That turns the difference into a plain cost figure. The event count moves with the rate, and at rate=0 it is whatever the threads manage, so a per-event figure is fairer than the CPU percentage.

The record also needs timing without Qt's event loop around it, because in the full path the queued-connection and repaint costs are much larger. recordAlone first fills an EventRecord up to EventRecord::defaultRowLimit. It then times 4,000,000 more events with nowNs, so every timed event goes to a full record that drops its oldest rows, which is the steady state on a long-running board. The inputs flip one bit, or two adjacent bits every third event, and the group cycles through five values. The inputsLast argument carries the previous word, as a real board would send it. The result is printed as an event_record line that includes record.rowLimit().

The command line keeps its single-case form for profiling. "BOARDS RATE" still selects one case, and an optional third argument picks on or off. Anything other than "off" means on. With only two arguments both log settings run. The standalone timing runs only when no case was picked (argc < 3), so a profiler run stays focused on the event path. The failure message for missing lamps now names the log setting too, because each case runs twice and the message would be ambiguous otherwise.

Edge cases: a run with zero events must not divide by zero, hence the guard. I need cstring for strcmp. The header comment has to describe the new fields and the extra line. Doubling the cases doubles the runtime, with BENCH_SECONDS still applying to each run.

To check it, the off and on lines should both still show the last words, and the exit code should still reflect that for both. gui_us_per_event with log=on should be at least as high as with log=off, allowing for noise. The event_record line should report the row limit the record actually uses, which should be the default one.